Two problems with typing instructions into the listing. First, the assembler only stops at the end of the fixed-size image, not at the end of the loaded ROM: it happily writes past RomSize, and at the very end of the image it reports a 3-byte instruction as stored while only its first byte lands. It should refuse any instruction that does not fit, store nothing, and name the first bank:address that would fall outside. Second, a label the listing shows by its bare name cannot be typed back that way, so decoded text does not round-trip.

Right now the assembler's only limit is the image itself. The existing end-of-image test shows it: "jp $1234" at kRomCapacity - 1 returns 3, stores 0xC3 in the last byte and drops the other two, leaving the padding zero. RomSize is never consulted, so an instruction placed after the end of a small ROM is written into bytes that Save will never write out, and a straddling instruction is silently cut in half. Neither is something a user can see or undo sensibly.

What I want is a check before any byte is stored: if offset + length reaches past RomSize, throw an Error-kind Failure with the text "Address BB:AAAA is past the end of the ROM.", where the address is that of the first byte that would not fit, in the same bank:address form the listing uses. So "ld hl,$1234" at 0xFFFFF in a 0x100000 ROM names 40:4000, "bit 7,h" at 0x8000 in a 0x8001 ROM names 02:4001, and at kRomCapacity the bank number grows to three digits, 400:4000. Nothing before that byte may be written either; doing the check up front rather than clipping per byte is what gives that. Exactly-fitting cases ("nop" at 0xFFFFF, "ld hl,$1234" at 0xFFFFD) must still succeed. Because tests build a bare Rom, every existing assembler test now has to set RomSize = kRomCapacity, or every write would be refused.

The second need comes from the decoder: it shows a ROM label by its bare name when the label lies in the instruction's own switchable bank, and with "@" otherwise. The assembler only reads numbers and, probably, "@"-names, so bare names come back as "unsupported instruction". Resolving a bare name must mirror the decoder exactly rather than accepting any label anywhere: the name has to belong to the instruction's bank, and that bank must not be bank 0, since from bank 0 the listing prefixes everything with "@". A bank-0 label like Zero is shown as @Zero, so "jp Zero" stays unsupported. When two labels share an address only the first one shown counts, so "jp Shadowed" fails while "jp First" works. The same name in another bank resolves there only when assembling in that bank (Other in bank 3 from 0xC100). Matching is case-sensitive, names may contain spaces ("Main loop"), and only 16-bit operand slots and jr's relative target take labels — jp, call, jr, ld hl,nn, ld [nn],a and ld a,[nn] — never the byte in "ld a,Other".

The tricky edge is names that collide with syntax. Labels called "hl", "nz", "c", "a", "sp", "10" or "$4100" must never win: "jp hl" stays the register jump, "ld a,c" stays a register load, "jp 10" and "jp $4100" stay numbers, and "jp nz", "jp c", "jp a" and "ld hl,sp" remain unsupported rather than turning into jumps to a label. So registers, conditions and numeric forms are recognised first, and a bare name is tried only as a last resort in an address slot.

Tests should pin all of this: a table of overflow rows checking the message, the Error kind, unchanged bytes, and untouched padding; a table of bare-label rows with expected bytes or the unsupported-instruction message; and the decode/assemble round trip extended with a label at every address of bank 5 ("L" plus four hex digits), so the same addresses appear as "@L4ABC" from bank 0 and as "L4ABC" from bank 5, both needing to assemble back to identical bytes.